When the automation allow list (AUTOLISTEN_ALLOW_) is empty, only clients with a loopback address are served. Automation software on this same machine that connects through the machine's own network address is refused. It should be served as well, because it runs on this machine.

Today AutomationClientAllowed handles an empty allow list by accepting only peers whose top octet is 127. A client on this host that dials the server's own interface address, such as the LAN IP with the server bound to 0.0.0.0, arrives from that address rather than from loopback, so it gets refused. What I need is a check on whether an address belongs to this host: loopback, or any IPv4 address that getifaddrs reports on a local interface. I'll put it in the address-list helpers next to AddressInList.

I don't want the new check to replace the octet test inline, because then the allow logic could only be tested against the real host's interfaces. So I'm adding a predicate parameter to AutomationClientAllowed that defaults to the new check. Tests can then inject a fake "own" address. Entries with no ifa_addr, and entries that are not AF_INET, get skipped. If getifaddrs fails, the non-loopback case falls back to refusal, and the list is freed on every path.

The tests should cover these points:
- 127.x addresses count as own.
- An address in a documentation range does not.
- The machine's first non-loopback address does count.
- With a non-empty list, an own address is refused unless it is listed.
- End to end, with an empty list, a connection to the machine's own address is served.